The rule for which table a bank shows (M-64C for kind 100, M-16C otherwise) is written twice. The listing code decides it, and the bank view decides it again to name the table in the status bar. The two can drift apart, so the pane may name a table other than the one listed. One place should decide both.

Today the listing header declares ListBank, which picks M-64C when kind equals kM64CKind and otherwise lists the first 2048 bytes as M-16C. Separately, RefreshBankViewOver in the bank view makes the same comparison to build its own BankListingKind. It picks the pane text "M-64C" or "M-16C" inline and then calls a runListing callback. The win32 side switches on that kind again and calls ListM64CBank or ListM16CBank itself. So the rule lives in three spots. I move BankListingKind into the listing header and add a constexpr ListingFor(kind) plus ListingName for the pane text, with "" for None. ListBank returns the kind it ran, so the view can set the pane from ListingName(ListingFor(kind)) and return whatever ListBank reports. A second callback that repeats the branch is the alternative, and I drop it.

The bank view sink then carries a plain ListingSink rather than runListing, and RefreshBankViewOver takes the storage span. The header includes that the view used to carry move over with it. The no-bank path still returns None and leaves the listing alone. Tests should record which table's heading reaches the listing sink, and check that it matches pane 1 for kind 100 and for some other kind.